The fake main view used in UI tests always reports that there is no next or previous security. That makes it impossible to test code paths that step to a neighbouring stock. Tests need a way to configure what the fake answers for those questions.

Right now FakeMainView::getNextStockInfo and getPreStockInfo record the call with gpcode and setcode and then return std::nullopt unconditionally. Any UI test that exercises navigation to an adjacent security therefore only ever sees the "no neighbour" branch. The branch where a neighbour exists, and whatever the caller does with the returned StockInfo, can never run under the fake.

I'll add two public optional members, nextStock and preStock, next to the existing store, grid and refuseDelete fields, and have each method return its member. They default to empty, so existing tests still get nullopt and behave as before. Scripting a sequence of answers or keying them by gpcode would be more than current needs justify, and a plain public field matches how refuseDelete is already used. The recorder call stays, so tests can still assert on the arguments. A test should set nextStock and check that the code under test moves to that stock, and also check that it handles the unset case.